The round spin edit's tests pin down typing under modifiers, but not stepping. Qt's spin boxes step by ten on Page Up and Page Down, and the comment I'm adding also counts Ctrl+Up/Down there. A Ctrl-held wheel notch steps by ten as well. For a field that counts rounds, a jump of ten is a surprise. Wanted: a modifier never changes the step, a wheel notch away from the user moves "0" to "1" with or without Ctrl, and the page keys and Ctrl+arrows leave the value alone. Also wanted: proof that Ctrl+A, Ctrl+C and Ctrl+V still work and that pasted text is taken unfiltered.

Today the parameterised test RoundSpinEditModifiedKey presses End and then sends a key event with a given modifier. It checks the text typed after "0", so it covers digits, signs, AltGr combinations and Ctrl+Backspace. Nothing in it says what happens when the user steps the value with the page keys, with Ctrl plus an arrow, or with the mouse wheel. Those are the places where QAbstractSpinBox behaves differently, stepping by ten, and a user nudging a round count would not expect that. The paste test only sets text through the clipboard path and checks it arrives as "x1 y". It never proves that the ordinary clipboard shortcuts still reach the line edit. A key filter that throws away modified keys could easily swallow them.

I want to reuse the existing table rather than write a second suite. Each row already names a key, modifiers, the text and the expected result after "0". I only need a way to say "one wheel notch away from the user" in the key column. Qt::Key_unknown is never a key a user presses, so a named constant for it, kWheelNotch, works as a sentinel. When a row carries it, the test turns the wheel one notch with the row's modifiers instead of sending a key. That needs a turnWheel helper taking the widget, a notch count and modifiers. I have to check whether the shared key-input helpers already offer one, and add it there if not. A separate struct for wheel cases would duplicate the fixture and the naming lambda for two rows.

The new rows pin the contract exactly. PageUp, PageDown, Ctrl+Up and Ctrl+Down with no text must leave "0" as it is. A wheel notch away from the user, plain or with Ctrl, must give "1". I am treating the page keys as stepping nothing rather than stepping by one. That is deliberate: the comment on the test says so, and the expectations are all "0". The test name and the "after" comment change to match, since the table is now about pressing and stepping, not only typing. Whether the widget itself needs changing to meet these rows still needs a look at its key and wheel handling. If it inherits Qt's defaults, these rows will fail until it does.

For the clipboard, the paste test grows into a round trip. Select all, type "12" over the text, select all again, copy, go to End and paste, which must give "1212". Then put "x" on the clipboard directly and paste again, which must give "1212x". That shows Ctrl+A, Ctrl+C and Ctrl+V pass the filter, and that pasted text is still not filtered the way typing is. The test calls QGuiApplication::clipboard(), so this file needs QClipboard reachable. The window fixture header now includes it, but I should confirm this test's own includes cover it.

One edge to watch is the wheel direction. A positive delta, away from the user, should increase the value, and the helper should send it the way a real notch arrives. Another is that the Ctrl+Backspace row and the new rows share the End press first. For stepping rows the caret position does not matter, but it is harmless.

Elsewhere, the window tests move their copy of paste and editOf into the shared fixture. That is background. It does not touch this file beyond the shared clipboard header being available.